When the program is idle it builds the windows for the next element click ahead of time, so a click can open them at once. That building should not run while an element window is open, because that window needs to paint first. Once the element window closes, a fresh set should be ready again. Every click must open those ready-made windows and show the element that was clicked, with the right title, number and compound list, not stale content from the last build.

In mainform, prepareElementWindows builds one window per pass and reschedules itself with a zero-delay timer while build reports work done, moving through m_nextFormelement, m_nextFrmDanZhi and m_nextFrmCompound. Its only early return is when the main window is hidden. closeViewers also schedules it. So a pass that is already queued, or a chain still running when the user clicks, can go on building hidden windows after the element window appears. That work competes with the element window's first paint, which is the delay the pre-building is meant to remove.

The smallest fix is a second early return: skip the pass when m_formelement exists and is visible. I prefer this to a separate pause flag, because the window's own visibility already tells me what I need, and a flag would need its own setting and clearing on every path. Stopping the chain costs nothing. The element window's close probably leads to closeViewers, and that schedules prepareElementWindows again, so building picks up from where it stopped. I still need to check that this path really runs when the element window closes. The null check matters because m_formelement is empty before the first click.

The test should cover two clicks, iron (26) and then copper (29). Before each click it waits until three hidden windows of types formelement, frmCompound and frmDanZhi exist. After the click it checks that the windows it opens are those same objects, and that they show the clicked element: the title, the number in Text2_0 and the number of entries in List1. It then closes the element window and waits until it is destroyed. Waiting for three hidden windows before the second click shows that building starts again after the close.